Grouped exports hold far more memory than they need. Building the groups makes the cell texts of every entry up front and keeps all of them, along with the working arrays of the build, until the whole output is written. The grouped table is made the same way. On large lists this costs a lot of memory, even though each row is written once. A million entries in a few groups should need little more than the entries' positions and the group totals. The grouped output itself, including captions, blank rows, headers, links and totals, must not change.

Today GetExportGroups fills TFileListViewExportGroupArray::AllRows with one TStrArray per entry, one cell per export column. Each group's Rows span views its stretch of that array, and EntryIndices views the matching list positions. The TXT and HTML writers get everything through GetGroupedExport, which builds the groups and widens the column widths over every group's Rows. The grouped content table is then flattened from those rows as well. The cells, the unique_ptr Work with its keys and orders, and the open-addressing table all live until the export ends. That table is sized for twice the entry count even when there are only a handful of distinct keys.

The root problem is that the cell texts are made eagerly and kept. One way out is to keep the flat table and free the groups afterwards, but that only moves the peak. Another is per-group arrays, which the header comment already argues against. I would rather drop Rows and AllRows altogether and keep only EntryIndices, the captions and the totals. I would record in a Links flag whether name cells become file links. A row is then made on demand by GetExportGroupRow from the cell texts and the entry, into a caller-owned TStrArray that keeps its memory between calls. That way the peak is one row, not the whole table.

The grouped table needs the same treatment. A row source, TExportGroupTableRows, can report Count and ColumnCount and fill row r with its cells and link marks. It must match what FlattenExportGroups produces: a blank row before every group but the first, an optional caption row, optional column headers, then the entries. LeadRows gives that prefix per group. Writers ask for rows in order, so I cache the group of the last row asked for and the row where that group starts. Finding the next row is then constant work. A jump backwards or far ahead must still land in the right group, just more slowly. I need to check the boundary cases: the first group with no blank row, a group whose last entry is followed by the next group's lead rows, and a list with no groups at all.

The cost is that the TXT and HTML writers need widths before they write. They now make every row twice, once in a measuring pass through TGroupedExport::MeasureWidths and once while writing. That pass should respect TTextPace, so a stop request during measuring ends the export. I accept the extra work in exchange for not holding the table. Once the groups are built, ReleaseWork frees Work, because an output that builds its groups once never needs it again.

For the hash table, I start small and double it as distinct keys arrive, rehashing from HashOfKey. This keeps it at most half full, as the old sizing did, while its size follows the number of keys instead of the number of entries. The header and source comments about rows need rewording, the WidenBy overload over a span of rows goes away, and the grouped table path, GetExportGroupedTableRows, should hand out a filler that owns the texts, groups and row source.

Tests should pin down a few things. Every Fill result and its marks should equal the corresponding row of FlattenExportGroups and its linkMask, with group captions and headers both on and off. Filling in reverse and random order should give the same rows. Links should appear only when withLinks and LinkSpreadsheet are both set. Rebuilding into a reused array should give correct results. Grouping many entries under few keys, and many distinct keys that force several rehashes, should give the same groups and order as before.